The certification list reader decides one encoding for the whole file and treats any capital before a no-break space as Windows-1252 text. So "IRM\xC3\xA0|P\xC5\xA0" in a file of nothing else comes out as "IRMÃ" followed by a no-break space, instead of "IRMà" and "PŠ". A file that mixes lines, such as one Windows-1252 line containing "M\xFCller" and one UTF-8 line containing "Jörg" and "Haß", also gets garbled. Each line should read as what it is, and a line that could be either should follow the rest of the file.

Today the encoding is decided on the text the list keeps, after the double quotes a read drops. That part stays: the row with a quote inside a sequence still expects "Zoë". What goes is the rule that a capital before a no-break space marks Windows-1252 text. That rule fits "JOSÉ’S", where the UTF-8 reading would be a phonetic sign. It does not fit "IRM\xC3\xA0", whose UTF-8 reading, "IRMà", is a perfectly ordinary letter. A single verdict for the whole file also means one line that can only be Windows-1252 drags the other lines with it.

I want the decision made per line, with the file's leaning used only for ambiguous lines. A line whose bytes break UTF-8, like "M\xFC", can only be Windows-1252. A well-formed line with no such sign reads as UTF-8. A line that could be either takes the file's side. That side is UTF-8 when no line has to be Windows-1252, and Windows-1252 among lines that only Windows-1252 can read. I prefer this to loosening the capital-before-punctuation heuristic, because the heuristic would still misjudge a mixed file.

The same reading rules probably come from a shared reader, since the product list, identity and encoding tests all move at once. Their notices and expectations change to match: the product list notice now names a line as read and how Windows-1252 would have read it. Here the tests should pin three cases. An ambiguous line alone in a file reads as UTF-8. The same bytes within a Windows-1252-only line read as Windows-1252. A UTF-8 line in that same file still reads as UTF-8.